When a control-group file is loaded on the single-case tab, the six control figures it supplies are shown in greyed-out, disabled fields. They are hard to read, and a screen reader skips them, so a user cannot easily check what the file gave. The tasks chosen as X and Y also stay in the covariate list as disabled boxes, which adds clutter. The file's figures should stay readable and reachable by assistive technology while still not being editable. Only the variables that really can be covariates should be offered.

Today `ControlChoiceChanged` writes the file's figures into `figures_` and calls `setEnabled(false)` on each one. `UseTypedFigures` turns them back on with `setEnabled(true)`. A disabled QLineEdit draws its text in low contrast and leaves the focus chain, so a screen reader never lands on it. That does keep the user from editing, but the figures become hard to see and hard to reach. The covariate checkboxes work the same way: the two tasks are unchecked and disabled, so the user sees boxes for options that can never apply.

For the fields I'll use `setReadOnly(true)` instead. The text stays at full contrast, the field can still take focus, and it cannot be edited. Read-only on its own looks too much like an ordinary input, so I'll also set the Base colour to the palette's Window colour, giving black text on grey. I'll add an accessible description saying the values come from the controls file. `UseTypedFigures` has to undo all three: read-only off, description cleared, and a default `QPalette()` put back so the field looks normal again. For the task checkboxes I'll use `setVisible(!task)` and keep unchecking the hidden one, so a hidden box never carries a checked state. Hiding beats disabling here because a task is never a valid covariate for itself, so there is nothing useful to show.

Edge cases. Choosing a different X or Y reruns `ControlChoiceChanged`, so a box hidden earlier is shown again once its variable stops being a task. A restored session whose file has gone missing falls back to the typed figures, and those fields must be writable. If the file is refused, the fields should still be writable while the column combo stays disabled.

The tests currently check `isEnabled`, so they need to move to `isReadOnly`. In `controlFileWithCovariates` I'll also compare the mean field's text with the file's value, "29.5625" in the typed-separator form, to show it is filled and readable. I'll assert that `covariata3` is hidden while `covariata1` is visible. After `usaDigitati` the field must not be read-only and must show the typed "100" again. The refused-file and tolerant-restore tests change the same way. There is one more fix in the analysis code: with covariates, the position wording "la media dei controlli" is replaced by "il punteggio atteso dalle covariate", because the comparison is against the predicted score.